Deleting an object at runtime leaves dangling references behind. Its instances still point at the freed record. The ancestors' "all instances" lists still hold nodes for its instances and its descendants' instances, and nothing can remove those nodes later because the parent link is gone. The collision pair table also keeps entries naming the deleted object. Separately, `asset_get_index` cannot find objects by name. Deleting an object should leave no list, pair or instance referring to it or its instances, and `asset_get_index("o_Name")` should return the object's index.

Right now `Object_Delete` removes the record from `ObjectHash`, clears `parent` on any child that pointed at it, drops the index from each object's `children`, and frees the record. The deleted object's own instances are not touched. Any CInstance whose `object` or `previousObject` is the deleted record is left holding a freed pointer. Each ancestor's `allInstances` list holds nodes for the object's instances and for those of its descendants. Once the parent pointer is cleared, a later removal has no path up to those ancestors, so the nodes stay there for good. `CollisionPairs` also keeps pairs whose `objectA` or `objectB` is the deleted index.

The cleanup has to run before the hash entry and parent links are torn down, because walking up the ancestors needs `ParentByIndex` to still work. For every node in the object's `allInstances` I remove the instance from each ancestor's `allInstances`. I bound the walk with `AncestorLimit()` so a cyclic chain cannot loop forever. For the object's direct `instances` I null `object` and `previousObject` where they equal the record. That way nothing later tries to unlink through the freed record. I could instead remove each instance through the normal remove hook. But that would go through the object's lists while I am still iterating them, and the instance would still point at the record. Unbinding is simpler.

For the pairs I add `ObjectLists_ForgetObject`, which compacts `CollisionPairs` in place and keeps only pairs that do not name the index. Rebuilding all the pairs would also work, but it costs more, and the rebuild comment says objects added since the last rebuild are only covered from the next one, so I would rather not trigger that here. For lookup, `Object_InstallHooks` also sets `Asset_Finders[ASSET_LOOKUP_OBJECT] = Object_FindByName`. The test fixture's teardown must reset that entry so tests stay isolated.

The tests should cover the family case: deleting the middle object nulls the middle instance's `object`, leaves the base's `allInstances` empty, and leaves the child's own list at one. For the collision case, after deleting object 2 no pair names it and the count is what remains. The name-lookup test checks that `Asset_GetIndex` finds an object by name.